The animation details panel's public ControlId enum lists ids for the animation list, frame fields and spin control as well as the six playback buttons. Only the button ids are meant to be exposed. Trim the enum to the buttons so the header states the real interface.

CPxoAnimDetails exposes a ControlId enum that mixes IDC_ANIM_LIST, IDC_FRAME, IDC_FRAMES and IDC_SPIN with the six transport buttons from IDC_FIRST to IDC_LAST. In a Qt widget the list, frame edits and spin control are probably reached through member pointers, not through numeric ids. So those four constants are likely leftovers that just make the public surface larger. I'll keep only the button ids and their values, 1009 through 1014, so any code that relies on those numbers still works. I'll also add a short comment saying what the enum covers. A separate enum for the other controls would only keep dead names around.

Before removing the four names I still need to search the project for any use of them, including in the source file for this class and any dialog wiring. Each use I find has to be rewritten to use the widget pointer directly. A build is the main check. A small test could also confirm that clicking each button still sends the matching id, with values 1009 to 1014 unchanged.